Three things in the main viewer window go wrong today. If a folder view is floated and then docked again, it should come back to its old tab position, and "Close Folder" should close the folder that is actually on screen. Folders and pictures whose Linux names are not valid UTF-8 should open, reload with F5 without a "File Error" or a vanished folder, and stay correct in the recent-folders list. Pressing F5 after closing a picture should quietly do nothing.

Today the window test suite covers the simple tab case: closing a folder moves on to the next one in opening order. Three paths have no coverage at all. A view that leaves the tab widget and comes back is one. A file name made of bytes that Qt's file classes mangle is another. The reload shortcut after the picture has been closed is the third. Each of them can leave the window in a state the user does not expect, so I want a test that reproduces each one through the real UI: button clicks, menu actions and the F5 key.

For docking, I open three folders, a, b and c, each with one bitmap. I click `BtnViewMode` on the first view twice, once to float it and once to dock it. Then I check that `TabControl().widget(i)` matches the opening order again and that `W->Current()` is still the first view. The likely fault is that re-docking appends the view at the end of the tabs. Another possible fault is that the window's idea of "current" drifts away from `TabControl().currentWidget()`. To catch both, I trigger the "CloseFolder" menu item and expect the second view to become current, with the title naming its b.bmp. Then I switch the tab widget straight to the third view and close again. The view that is left has to be the second one, which shows that closing follows what is on screen and not a stale pointer.

For non-UTF-8 names, the cleanest fixture is made from raw bytes. I build an ordinary folder with `MakeFolder`, then use `::rename` from `<cstdio>` to rename it to "dir\xff" and one file inside it to "a\xfe.bmp". I turn those bytes into QStrings through `DecodeFileName` from the native file name header, and build the path through that function too rather than through `QString`, because otherwise the test would repeat the very mangling it is checking for. With that path I call `OpenPath`, check the title, then press F5 and expect no questions from the prompter.

Persistence matters as much as opening. After closing the form I read a fresh `TRecentFolders` from the same hives. The first item, passed through `EncodeFileName`, has to give back exactly the original bytes, and `ValidateRecentFolder` has to accept it. Otherwise the settings file round trip probably loses the 0xff byte and the folder looks deleted. Cleanup needs care too. `QDir::removeRecursively` may not find entries it cannot decode, so I reset `W` first and then remove the tree by bytes with `RemoveTreeByBytes` from the test support files.

For reload after close, I open a.bmp and trigger the "Close" menu item. I confirm that no picture is loaded, then press F5 and check that nothing was asked and nothing was loaded. The danger here is that reload still remembers the last file name and either reopens it or shows an error for an empty path.

The production fixes themselves live elsewhere: in the dock and tab bookkeeping, in the file name conversions along the open, reload and recent-folders paths, and in the guard on reload. Those still need to be looked at one by one. The tests here only pin down what the user sees. They need `QToolButton` for the mode button and the native file name and test support headers. The byte-level fixture only makes sense on a file system that accepts arbitrary bytes in names, which is the Linux case this targets.